The ingestion test that checks a batch keeps its records when an exception ends it depends on how much freed memory earlier tests left behind in the process heap. When the decoder gets served from that leftover heap, the memory reading is skewed. The test should behave the same whatever ran before it.

The test runs its body in a child through runInChild and opens the module. It then reads the process size from /proc/self/statm and probably uses that number to set a memory limit or baseline (the file includes sys/resource.h) so that the decoder fails partway through the batch. The child is a copy of the parent, so any memory that earlier tests freed but that glibc kept in its arenas comes along with it. The decoder can allocate from that free heap without growing the address space, so the limit may not trigger, or may trigger at a different point, depending on test order.

The simplest fix is to call malloc_trim(0) in the child right before reading statm. That hands the free heap pages back to the kernel, so the baseline and the later allocations reflect real new address space. This needs malloc.h. Doing it in the child only leaves the parent's state alone. What the test checks stays the same.